The tracer's instruction count cannot be trusted. It counts an instruction when it is about to run rather than when it completes. It treats any repeat of the same address as one instruction, and it has no clear rule for steps that deliver a signal. No test checks it against programs whose exact instruction count is known, so the instruction budget rests on an unverified number. The cpuid allowance of three is also looser than the program needs. I want the counts to be exact and pinned down by tests. The cpuid limit should be tighter, and zero when the build already assumes AVX-512.

Right now the trace loop keeps `last`, the previous rip, and counts a stop only when rip differs from it. The intent is that a REP string instruction, which stops once per repetition at the same address, counts once. But an instruction that jumps to itself would also be folded into one. The count also happens before the step, so it records what is about to run, not what actually ran. A step that hands a caught signal to a handler lands at the handler's entry with nothing run, yet the instruction before it has already been counted. I want to count on completion instead. Each step should read the bytes at rip and retire them only if the step really ran them. A repeat is recognised by decoding the REP/REPNE prefix and the string opcode, skipping a REX byte, not by comparing addresses. Whether a signal goes to a handler can be read from SigCgt in /proc/<pid>/status. A step that ends in exit still retires its instruction, since the exit_group ran. A step that ends with the process killed by a signal does not.

Counting by rule needs ground truth. I plan small test programs, each with a known number of instructions: straight-line, a loop, a repeated string instruction, and one that installs a handler, signals itself and returns through rt_sigreturn. Each gets an exact expected count and syscall sequence, with cpuid at zero. The tests skip where ptrace is refused. The programs and the COUNTED_DIR definition still have to be wired into the build.

For the program's own run, cpuid should stay at two or fewer. When the build's flags already include AVX512F and AVX512DQ, it should be exactly zero, because there is nothing left to ask. The kernel test comparing `trelk_usable()` with `__builtin_cpu_supports` probably no longer fits this goal, so it goes.